When a curve is fitted into a quantized format with a real sample spacing, the result often does not match the samples the way the fitter believed it would. Steps and jumps can land on the wrong side of a sample, so the error goes past the tolerance, and the fit is then reported as missed even when a good curve exists. The fitter should solve, refine and measure against exactly the curve that will be stored, with its quantized knots in time units. Then a reported success holds for the kept curve, and step data fits as tightly as it does with float knots.

Today the fitting loop in FitBSpline works in sample units. SolveForFormat runs QuantizeKnotsForFormat on the sample-unit knots and passes them to SolveControls. For each sample, SolveControls finds the span with its own linear scan (the first knot greater than t = j, clamped). BuildFitCurve is called with scale 1.0f during refinement and elimination, and MeasureCurveError gets a duration of sampleCount - 1. Only the final curve is built with scale dT and measured in time units. So the curve that is solved and judged is not the curve that is kept. Quantizing knots in sample units probably gives different stored values than quantizing the same knots after scaling by dT. The hand-written span search may also pick a different span than the evaluator does on the stored knots. For degree 0 and for jumps this puts a sample on the other side of a step, and the final check then fails. That is honest, but the fit was never aimed at that curve.

My fix is to work in time units throughout. BuildFitCurve always scales by dT into a buffer of its own, and every MeasureCurveError call uses the real duration. For the knot values, I won't reproduce the format's rounding myself. I'll encode a curve with zero controls and read the stored knots back with ExtractCurveKnotsControls. The knot codes do not depend on the controls, so this gives exactly the values the evaluator will see. I prefer this to scaling before QuantizeKnotsForFormat, because any range handling inside the encoder comes along for free. The same encoded curve goes to SolveControls, which then picks spans with FindCurveKnot, the same lookup evaluation uses, so each sample goes to the same span in both. A negative result is clamped to 0.

Sample times need care. If the solver uses j * dT and MeasureCurveError uses some other product, a sample lying right on a knot can still fall on different sides. So I store a Step on fit_job, computed as duration / (sampleCount - 1), the way the measurement does it. Solving and refinement both get their times from one helper, SampleTime. RefineKnots still searches its knot array in sample units, but it has to evaluate the now time-unit curve at SampleTime(j) instead of at t.

There are some edge cases. For the D4nK16uC15u and D4nK8uC7u orientation formats, an all-zero quaternion is probably not encodable as a normalized value, so I set w to 1 for every control before encoding. Building the curve allocates and can fail, so SolveForFormat now returns bool. Callers treat failure like a null curve: the main loop returns nullptr, and EliminateKnots skips the trial. The old scaled path wrote into Refined, which EliminateKnots uses as its trial array. Scaling on every build would clobber the trial, so I add a separate Scaled buffer and raise the allocation from three knot buffers to four. fit_job gains DT and Step, so its aggregate initializer in FitBSpline must change to match.

Each solve now encodes and frees a throwaway curve, which costs more than quantizing in place. It is bounded by the knot count, and getting the same answer as the evaluator is the point of the change.

Tests should fit the step-with-jumps data into DaK16uC16u with dT = 1/30 and check that it is achieved within 1e-3 for every degree. That is the case where the fitter and the evaluator used to disagree. A second test should fit smooth 3D data into each position format and check that achieved equals whether the measured maximum distance is within the tolerance. The line formats should miss and say so, while the float and D3K16uC16u formats should succeed.